The dialog's why window, its store-failure notice and its checker diagnostics show English text, or the terminal's own record of a turn. The rest of the dialog speaks Japanese. These three texts should also come out in Japanese, so the user gets one consistent language.

In this file, WhyText returns the terminal's own `turn.Describe()`. StoreFailureText borrows `StoreFailureMessage` from the terminal's stream faces. DiagnosticMessage just converts the checker's English message to UTF-8. The comments mark each of these as the "Today" behaviour. The cause is that these helpers reach into terminal code that only knows English, so the dialog inherits that language.

The terminal is gaining a language-aware word table in terminal/common/words.h, with `StoreFailureWords` and `TerminalLanguage`, and `StoreFailureMessage` is leaving stream_faces. So this file drops that include and asks for the Japanese forms instead. Turns go through `DescribeTurn`, store errors through `StoreFailureWords`, and checker diagnostics through `ComposeCheck`, each with `LanguageJapanese`. `ShownText` turns the first two results into the string the dialog shows. I fix Japanese here rather than follow the terminal's language logic, because the dialog has no charset to test. The JSON protocol is a separate case: it stays English because programs read it.

Tests should pin down three things. Error 0 should give the dictionary-tag message in Japanese. A nonzero errno should still carry its reason. A diagnostic should arrive translated, not as the raw English.